Entry values are computed as seconds times rate in 64-bit integers, so a very high hourly rate on a long entry overflows and produces garbage values and totals. New rates should be capped at $100,000 an hour, with the message "Enter a rate of at most $100,000 per hour.", so every value and total stays exact. Rates above that, already stored by earlier versions, should make reading or reporting fail with a clear error instead of silently returning wrong numbers.

Today readEntry, clipToPeriod and SaveEntry all set valueCents with valueCents(durationSeconds, rateCents), which is plain (seconds × rate + 1800) / 3600 in int64. At a huge rate that product can overflow. SaveEntry only checks that the rate is not negative and has no upper bound. I'm adding a ceiling, kMaxRateCents, and a rateWithinLimit check in SaveEntry right after the negative check, returning kRateTooHighMessage. At that ceiling the longest possible entry still fits in 64 bits, and its value is small enough that SQLite's totals, which are doubles, stay exact. UpdateSettings and SaveProject need the same check. I probably have to verify that separately.

Rates above the ceiling may already be in the database, so the read paths can't assume the bound. readEntry and clipToPeriod will call checkedValueCents, which works in 128 bits, and fail with kValueTooLargeMessage when the result doesn't fit. Clamping would just show a wrong number. SaveEntry can keep calling valueCents because the rate was just validated. I'll note that it is exact below the ceiling. StopTimer is different: the entry is already committed when the value is computed, so it uses the saturating valueCents. Tests should cover three things: refusal at ceiling + 1 and at int64 max; exact values for the longest entry at exactly the ceiling, in both the entry and the project totals; and the new error for an oversized stored rate. A sub-second entry with that same rate should still give 0.